When a received MESSAGE frame carries a "transformation-error" header with an empty value, the JMS client throws a transformation error or not depending on which frame implementation delivered it. Both kinds of frame should behave the same: only a non-empty value should fail.

In StompFrameAvailable I currently look up "transformation-error" in two ways. If TKsStompFrame::Own recognises the frame, I use FindHeader and throw whenever the header exists, even when its value is empty. Otherwise I call GetHeader and throw only when the text is non-empty. So an empty header raises "Transformation error: " with nothing after it for our own frames, and passes silently for any other IStompFrame. The two throw sites also repeat the same message.

I want one rule: read the value into a single local string, then throw once if it is non-empty. For own frames I still use FindHeader, so the string is copied only when the header is present. A missing header and an empty one then mean the same thing on both paths. The message text and the code after the check stay as they are. A test should cover both frame kinds with the header missing, empty and set, and expect a throw only when it is set.